When a PDF or PNG export fails partway, for example because the disk fills up, the file at the chosen name is left truncated or half written, and the earlier good document is gone. While a PDF is still being drawn, anyone opening that path also sees an incomplete file. Exports should replace the target only once the new document is complete. A failed write must leave the previous file exactly as it was, report an error, and leave no stray temporary files in the folder.

As far as I can tell, CreatePdf hands the target path straight to Cairo's PDF surface, and WritePng writes the image surface directly to the named file. That means the old file is truncated as soon as a canvas is created. If a write then fails, because the disk is full or the file grows too large, a partial document sits under the user's chosen name. I want to check this against the CairoCanvas sources before relying on it. The existing tests in this file, such as APdfHoldsEachTwoColourBitmapOnce, only cover the success path.

The fix I have in mind writes into a temporary file beside the target and renames it over the target only after Finish or WritePng succeeds. That rename is atomic within one folder. Writing into a buffer and then copying to the file at the end would not help, because the final write could still fail halfway through. The config file writer is also moving to this temporary-and-rename scheme. It makes sense to share one base helper that names temporaries ".NAME.tmp.PID.RANDOM" and sweeps away those left by dead processes, rather than giving the canvas its own variant. On failure the temporary has to be unlinked, and Finish has to return false with a non-empty error message so callers can report it.

Provoking a failed write in a test is the awkward part. A file size limit set with setrlimit(RLIMIT_FSIZE) can stand in for a full disk, but the limit applies to the whole process, and by default exceeding it raises SIGXFSZ and kills the process. So the test forks a child, ignores SIGXFSZ there so that writes fail with an error instead, and sets the limit to 200 bytes. Inside the child it draws a large 600 dpi page with many filled rectangles, then fills a 300 by 300 image with pseudo-random pixels so the PNG cannot compress below the limit. The child exits with 0 only if both writes report failure, and the parent checks that exit status.

The parent then checks that both files still hold their original placeholder text. It also creates a fresh PDF canvas and confirms the old contents are still there before Finish, which is the "not yet there while drawn" half of the requirement. After Finish, the file must begin with "%PDF". Finally the folder must contain exactly two entries. This guards against leftover temporaries, although the sweep of dead processes' files on the next create could hide a temporary the child failed to clean up. I shouldn't claim the count proves more than that.

Other things to watch: the work folder's name includes the pid so parallel runs don't collide, and it is removed at the end. The test needs the extra headers for fork, waitpid, rlimit and signals. It also has to use _exit in the child so that gtest teardown doesn't run twice.